With `--mask`, an 8-bit mask image is read by its raw stored index: any pixel whose index is nonzero counts as selected. That only works when the palette is a plain grey ramp. A palettised mask whose index 0 is a colour, or whose other entries are black, selects the wrong pixels, so what the user sees is not what gets protected or preferred. A pixel should be selected whenever the colour it shows is not black, whatever format or palette stores it. The usage text and the documented contract should say the same.

Today `SelectionFromMask` checks the sizes and then walks the mask row by row. For 24-bit pixels it ORs the three channel bytes. For 8-bit pixels it tests `From[0] != 0`, which is the palette index and not a colour. `TLinearBitmap` can carry a `Palette`, so an 8-bit mask decoded from a paletted file can map index 0 to white, or a nonzero index to black. The current test then disagrees with the image the user painted. The rule I want is "selected when the displayed colour is not black", the same rule the 24-bit path already applies.

I can resolve the palette once, outside the pixel loop. I build a 256-entry table from `Mask.Palette` when there is one, and from `GreyPalette` when there isn't. Each entry is 1 when any of red, green or blue is nonzero. The inner loop then becomes a single lookup by index, so the per-pixel cost stays as low as before. I could convert the mask to 24-bit first, but that allocates a copy three times the size just to OR bytes. Looking up the palette for every pixel would work too, but it repeats the same question millions of times. The no-palette case falls back to the grey ramp, where only index 0 is black. So unpalettised grey masks keep their current meaning exactly. I am assuming the palette always has 256 entries, since I index all of them. That needs a look at how the decoders fill it. The BMP decoder now rejects indices past a short palette, which suggests that short palettes are padded or refused rather than left partial.

Alongside this, the header comment and the `--mask` line in the usage text change from "nonzero" to "not black", noting that an 8-bit mask goes through its palette. In `RunResizeJob`, I am also replacing the up-front `CheckOutputExtension` call with a `TImageOutput` object built from `Line.Output` before any input is read. All three write paths go through it: the cost map, the unchanged size and the resized result. The output is then settled once, probably validated at construction as before, and each path writes through the same object instead of passing the path around again.

Tests should pin down several cases. A paletted 8-bit mask with index 0 mapped to a non-black colour must be selected. A nonzero index mapped to black must not be. A grey 8-bit mask without a palette must behave as before, and 24-bit masks must be unchanged. The size-mismatch refusal with `ExitRefused` should still name the mask.